A mouse fitted with a non-default sensor (for example via "mouse:sensor=7b36") does not keep it. A factory reset rebuilds memory from whatever identifier the information block holds at that moment. Loading a state document that leaves areas out fills the gaps with default-sensor factory bytes. The sensor is hardware, so it should survive resets and state loads, and only the mouse should be able to take one.

Right now CLabFirmware never records which sensor is fitted. The constructor passes sensorId straight to FactoryState. ResetToFactory reads Sensor() back out of the information block, or uses 0 for other kinds, and falls back to LabDefaultMouseSensor when that gives 0. So on a mouse, any write to the sensor identifier in the Info area changes what a later reset restores. SetState also validates against a factory built with LabDefaultMouseSensor instead of the fitted sensor. On the document side, ParseDevice starts from a full default-sensor factory image, so even a document that never mentions Info hands over an Info area with the default sensor. My fix is to store the fitted sensor in a new m_sensor. The constructor normalises 0 to the default. Reset and SetState both build their factory image from m_sensor. SetSensor updates m_sensor and returns early for non-mouse kinds and for 0.

Reading the value back from memory, as the code does now, is exactly what causes the drift, so it has to go. ParseDevice should put into the state only the areas the document actually names. It still uses the factory image to check that an area exists and has the right size, and to seed an area when a scalar such as CurrentProfile, Battery or Charging touches it. Whatever the document leaves out then stays as the firmware's own memory. That only holds if SetState applies just the areas it is given, which I still need to confirm. Keyboard, pad and headset now receive m_sensor, which is the default, rather than 0, so I should check that FactoryState ignores the sensor for those kinds. Tests should fit sensor 0x7B36, overwrite Info, reset, and expect Sensor() to report 0x7B36 again. They should load a document without Info and confirm the sensor is kept, and call SetSensor on a keyboard and on a mouse with 0 and expect no effect.